Writing a file through writeFile misbehaves when the path holds non-ASCII characters. On systems whose narrow file API does not take UTF-8, such as Windows, the name gets misread and the write fails or creates the wrong file. Paths are meant to be UTF-8 everywhere, so writing should honour that on every platform.

writeFile currently hands its std::string path straight to std::ofstream. The narrow-string constructor passes the bytes to the platform as they are. That works where the system treats file names as UTF-8, but on Windows the bytes are read in the active code page, so a UTF-8 name with accented or other non-ASCII characters goes wrong. The fix is to build a std::filesystem::path from a std::u8string made from the same bytes. The u8string overload converts from UTF-8 to the native encoding, which is wide on Windows and a no-op elsewhere. I need <filesystem>. I prefer this to a platform-specific _wfopen branch because it stays portable and needs no #ifdef. Copying the chars into the u8string through its iterators avoids a reinterpret_cast.

I should note in a comment that the argument is UTF-8. Reading files probably has the same problem and still needs a look. The picture file-loading tests now seem to live in their own test file, which is probably a good place for a test that writes a file with a non-ASCII name, reads it back, and checks that the bytes match and that the file exists under exactly that name.